The channel window has no parental locks and no way to tune to a channel by typing its number. A family wants to shut a whole category or a single channel behind a PIN, so that a shut category cannot be opened or searched into. They also want a settings entry in the channel list's right-click menu. And like a TV remote, digits typed on the channel list should show large over the corner of the player pane while being typed. Escape should clear them. Digits typed into the search box must stay ordinary text and must not pop up the overlay.

Today the channel tree's context menu ends with "检测频道" and "隐藏失效频道". On a channel row, the channel entries "播放", "加入收藏", "复制地址" and "在浏览器中打开" come first, then a separator, then the shared source entries. The main-window tests pin those captions exactly. Nothing locks a category or a channel, there is no settings entry, and digits pressed on tv1 go only to the tree's own handling. So the tests will have to follow the new menus and describe the number entry.

The tree menus get a Lock action, an IsLocked query and a Settings action. The shared tail therefore grows by "锁定分类" and "设置…", and the channel menu gains "锁定频道" after "在浏览器中打开". The menu is built once with every caption, so the test on TreeMenuAndHint's menu and the ChannelItemsThenTheSources channel menu should list the full caption order, including the new entries. The point to pin down beyond order is visibility. The category lock sits in the shared tail, but it only makes sense on a category. So "锁定分类" must be hidden when the menu opens on a channel and visible when it opens on a category row. A small lambda that finds an action by caption and returns isVisible() does this. It returns false if the caption is missing, so a missing action fails the category check too.

Checking visibility means opening the menu on the category. After that, the test must open the channel's menu again before choosing "加入收藏". The later assertion about the highlighted row after "加入收藏" is written for a menu opened on a channel. If I reuse the pointer without reopening, the choice could act on whatever node the menu was last shown for.

For digits, I could let the tree's type-ahead search handle them. But the wanted behaviour is TV-like: the typed number shows over the player. So the window filters key presses on tv1 through a NumberKey helper, which the player page's accelerator hook also uses. It shows the text in a QLabel named numberOverlay, parented to wb1 and transparent to mouse events. A single-shot timer ends the entry through the controller. The search box must not be caught by this. The filter only looks at tv1, so typing "5" into edt1 should leave "5" as its text with the overlay hidden.

The new test fills two channels, shows and activates the window, and gives tv1 focus. It then types "12" and expects the overlay visible with text "12". The label lives on wb1, so I check its x is past half of wb1's width. That pins "the pane's right corner" loosely, without fixing pixel values that depend on the style sheet and fonts. Escape on the tree should hide it. Then it moves focus to the search box and types a digit, expecting plain text and no overlay. Order matters: Escape has already hidden the overlay, so the final check really shows the search box did not bring it back.

One edge: the overlay's geometry is only meaningful once the window is shown. That is why the test calls show() and processEvents() before typing. The timer is not exercised here; its timeout and the category-opening flow, where a closed category collapses again on expand, probably belong in the controller's and tree's own tests. Those still need a look.